The viewer always shows speed in km/h and times on a 24-hour clock with the recorder's date order, wherever they appear. That covers the speed digit, the G-sensor graph labels, the play-time panel, the pane overlays, the image-info panel and the log views. Users who think in mph, miles, 12-hour time or their locale's date order have no way to change this. They should be able to pick these in the viewer settings and see every display in the main window follow that choice. This includes the displays already on screen when the setting is changed.

Today the main back panel builds its widgets with only the language table. The speed digit gets a fixed "km/h" unit string in the buildDigits spec table. CWndImgInfoPanel and both CPaneLogInfo instances are constructed from context_.texts alone. The graph style carries only a font, and the pane panel and play-time panel know nothing about units or clock style. So even once the settings hold a DisplayFormat at context_.settings.display, nothing in this panel would read it. The formatting is baked in at each leaf widget.

My plan is to pass the format down from the one place that owns the settings. The info panel and the two log-info panes are value-like consumers that need it from the start, so they take context_.settings.display as a constructor argument. The pane panel and the play-time panel get a pointer through setDisplayFormat, and the graph style gains a format pointer. Pointers to the settings member mean that a later edit to the settings object is seen without re-plumbing. That only holds if the settings object outlives these widgets and its address stays fixed, which context_ should guarantee, but I still need to check. The info panel and log panes take the format by reference at construction. Whether they keep a reference or a copy still needs a look, because a copy would go stale after a change. The speed digit's unit comes from speedUnitText() instead of the literal.

The settings dialog now has a Display page. After OK, the main window has to tell this panel to refresh. displayFormatChanged covers the parts that don't redraw on their own. It resets the speed digit's unit through the new CNQDigit::setUnit. It re-applies the graph's current style, which needs a graphStyle() getter, so the graph recomputes its time labels. It calls RepaintAll on the panes and updates the play-time panel. I do not force the info and log panels to rebuild their text. They follow at the next position change, as the header comment says, and that avoids adding a refresh path to each of them now. The caller in the main window still has to be wired.

Tests should check a few things. The speed digit shows "mph" after switching and then calling displayFormatChanged. The graph's labels change between 12- and 24-hour form without its font being lost, since the round-trip through graphStyle() must keep every field. The log and info panels pick up the format that was active when they were built.